Reservation times are computed with plain QDateTime arithmetic across the app, so bookings that cross a daylight-saving change get ends, overlaps and steps that are off by the shift. All minute arithmetic on reservation times should follow wall-clock minutes. The test fixture that inserts reservations has to compute its end times the same way, so tests match what the app stores.

The test support helper addReservation builds a reservation's end with start.addSecs(60LL * (minutes - 1)). That is elapsed-seconds arithmetic on a local QDateTime. Across a DST transition it gives a different wall-clock end than the production code will once endOf, requestedInterval and the occupancy queries move to WallClock::addMinutes. If the fixture keeps the old arithmetic, a test that seeds a reservation spanning the changeover could disagree with production about where the reservation ends. That would hide or invent overlap results.

So the fixture should use the same helper. It calls WallClock::addMinutes(start, minutes - 1) and includes timekeeping/WallClock.h. Nothing else in the insert changes: same columns, same bound values, and the end is still start plus minutes minus one, matching endOf. Tests should then pin down a reservation seeded across a DST boundary. Its stored ReservationToDate should equal what endOf produces, and occupancy checks should agree at the boundary minute.